The pre-run disk-space check for content-step runs gets the estimate wrong. It reserves three times each staged file's size. It also measures free space on the first target's disk, when the staged bytes and the note likely live beside the run file. Runs can be refused on disks that have room, or allowed on the wrong disk. The check should reflect where the bytes really land and how much is needed.

Today Check() adds, for each file with a non-empty staged entry, three times its source size plus 64 KiB. The comment says a content step keeps its new bytes and the target's old ones beside the note, which is two copies, not three. It then asks std::filesystem::space about the folder of j_.files.front().target. For content steps the staged data and the note probably sit next to path_, so that is the disk to query. For plain runs the first target stays right, because the writer's new files land beside the old ones, as the other comment says.

I'll drop the per-file factor to two copies plus the 64 KiB. Instead of a third full copy of every file, I'll add one extra largest to the content-step total, enough headroom for the single file being written at a time. The query folder becomes FolderOf of path_ when contentSteps is set. The non-content formula and the record and 1 MiB terms stay as they are. Tests should check that a content run's estimate equals the sum of two-copy sizes plus the largest, and that free space is read from the run file's disk. Files whose size lookup fails should still count as zero.